The start-up registration benchmark waits until exactly 15 CJK and 89 Latin font files have been registered. More CJK rows now resolve to installed files, so that fixed total is out of date and the wait can end too early. The benchmark should wait until start-up registration has really finished. It should also report how many files were registered and the resident memory afterwards, so the cost of the larger CJK set shows up.

The benchmark `registerAtStartup` now calls `FontUtils::registerLocalCJKFonts()` and spins `waitFor` until `fontFileRegistrationCount()` has grown by 15 + 89. That number encodes the set of installed files, and the set is changing. The installed-fonts test now expects 43 CJK rows installed, not 15, because sliced CJK packages resolve to joined files. The installed set also depends on what set-up put on the machine. Any hard-coded total will drift again.

Start-up hands its file list to a `FontRegistrationQueue`, which is parented to the application. So the real "done" condition is that no such queue is left among `qApp`'s children. I'll wait on that, which means including its header. The old comment says a process registers each file once, so later iterations register nothing new. I'll move the `before` snapshot out of the loop and report the difference as a "files" counter, which counts what the first pass actually registered. I'll also report `residentKilobytes()` in MiB after the loop, assuming that helper is available where the benchmark can reach it. The counter and the memory figure are what should be checked when the numbers look wrong.